The public memory header exposes a test-only knob: `cgroup_headroom` takes a `root` path prefix that exists only so tests can point it at a fake filesystem. It also carries a `detail` namespace of parsers meant only for the unit tests. Public callers should see a plain `cgroup_headroom()` with no arguments. The tests must keep exercising the fake cgroup tree through a route that is internal to the library.

Right now `cgroup_headroom(root)` does two jobs in one body. When `root` is empty it uses a function-local static vector of the process's own cgroups, found once. Otherwise it calls `find_cgroups(root)` on every call. It then folds `directory_headroom` with `least`, and on any exception it returns nothing. The header documents the `root` parameter as being "for tests", and it declares the `detail` parsers too. So test scaffolding ends up in the public interface, along with the `<string>` include.

I plan to move the loop and the try/catch into an anonymous-namespace template, `least_headroom_of`, which takes a callable that produces the directories. The public `cgroup_headroom()` will pass a lambda that returns a reference to the cached static. A new `detail::cgroup_headroom_below(root)` will pass one that calls `find_cgroups(root)` fresh each time. It goes in an internal header, `memory_sources.hpp`, together with the parsers. This keeps the no-throw guarantee and the non-Linux `nullopt` path in one place. Keeping `root` with an `= ""` default on a hidden overload would not remove the parameter from the public API.

The fake-root tests then include the internal header and call `cgroup_headroom_below`. They should still pin down three cases: no cgroup gives nothing, cgroup files that are missing give nothing, and a "max" limit gives nothing. The headroom fixture helper also switches over. Any other callers of the old `cgroup_headroom(root)` still need a look.